Each lvxtool subcommand (tiles, demo, extents, and one more whose usage helper sits next to a table reader) keeps its own copy of the helper that prints "lvxtool COMMAND: WHY" plus its usage lines and returns kUsage. These copies can drift apart. The commands should share one behaviour so that argument errors read the same everywhere. Level-file loading errors should also keep their current wording after the reader's new error-return form.

I want to move the usage-error helper out of the per-command anonymous namespaces and into the shared tool helpers next to ReportSave. It will take the command name and usage text as parameters, so tiles, demo and extents pass their own kTilesUsage, kDemoUsage and kExtentsUsage. The output stays the same: the prefix "lvxtool ", then the command, ": ", the reason, a newline, then the usage. One existing copy already has this four-argument form, so I can lift it as it is. Its declaration goes into the shared header with a comment. Each command's private copy then goes; the one with the same four-argument form would otherwise clash with the shared one.

In the same file, ReadLevelFile now returns std::optional<LevelError> instead of filling an out-parameter. LoadLevelFile therefore tests the optional and reads unreadable, offset and message through it, printing the same message as before. Tests should pin the exact usage-error text and kUsage for each command, and the load-error line both with and without "at byte".